Two of our card test suites each carry their own copy of a helper class that builds a throwaway certificate authority and signed certificates with the openssl command-line tool. The copies have already drifted: one only supports a single authority named "ca", takes the common name from the file name, and restricts private key permissions, while the other supports several authorities and a separate common name but never tightens key permissions. I want both suites to use one shared way of producing test certificates, so that fixes and new certificate kinds land in one place and the suites behave the same.

Right now the server TLS test defines a `Certificates` class with its own `run` wrapper around the file's `OpenSsl` function. It has an `authority()` that always writes "ca", and a `signedBy(name, extensions, serial)` that signs with "ca", uses the name as the CN, and then sets the key file to owner read/write only. The front-end test's `StoreCertificates` does nearly the same work with its own `QProcess` wrapper. Its `authority(name)` and `signedBy(ca, name, commonName, extensions, serial)` are more general, but it skips the permission step and checks `dir.isValid()` up front. Both keep a `QTemporaryDir dir`, a `QString error`, and `pem`/`key` path helpers.

I'll pull the generator into a shared test base, `qiantai::test::TestCertificates`, and have both classes derive from it. Each subclass then only lists the certificates it needs in its constructor and keeps its own `ok` flag. The front-end version is the shape to keep, because it covers both suites. The server test can ask for `signedBy("ca", "server", "server", ...)` and get what it had before. Shrinking everything to the server test's single-authority form would break the "stranger" case, which needs a second authority, "other-ca". The base also has to keep `dir`, `error`, `pem` and `key` reachable, because the tests read them. It should probably keep the owner-only key permissions too. The server test relied on that, and applying it to the front-end keys shouldn't hurt.

The front-end constructor will no longer check `dir.isValid()` itself, so the base needs to check that temporary directory before it runs anything. Otherwise a failed directory would only show up as a confusing openssl error. The base should also put the exact openssl command line and its merged output into `error`, as both copies do now, so a failing setup still explains itself.

The server test still needs its `OpenSsl` function and `<QProcess>`, because openssl also acts as the client there. Only `<QFile>` goes from that file. The front-end test can drop both `<QFile>` and `<QProcess>`. The build has to compile the shared helper into whatever test targets include it, and that needs a look. The existing TLS and front-end client-certificate tests are the check: the handshakes that passed should still pass, the stranger certificate should still be refused, and each fixture's `ok` should be true, with `error` shown when it isn't.